Script tags currently accept any parameter name without complaint. A misspelled attribute, such as a wrong spelling of a font option or a backlog option, is quietly ignored, and the author gets no hint about why the script misbehaves. Each tag in the text subsystem (font, ruby, link, chgmsg, rp, glyph, backlog and the rest) should declare which parameters it understands, the same way the other tag groups do. The interpreter can then catch unknown parameters for authors. Tags that take no parameters should be declared as taking none.

Right now `CTextTags::RegisterTags` registers each tag with `CTagTable` using only a name, the object and a handler pointer. The table therefore knows nothing about which attributes a tag reads. The other tag groups (sound, HTTP, Lua and the core `CNavarel` tags) are moving to a `Register` overload that also takes a `CTagParameters` argument. The text tags have to follow or they won't compile against that signature. The point is probably to let the table check a block's parameters against the declared set, so unknown names can be reported. I still need to check what exactly the table does with the set before I describe it to users.

For most tags the list comes straight from what each handler reads. `prohibit` takes head and foot. `indent` takes pair and nest. `ruby` takes text. `chgmsg` takes id, layered and stack. `rp` takes backlog. `writebacklog` takes mode. `glyph` and `backlog` get their longer lists. Tags with no attributes get an empty set, including the closing tags, `rt`, `fontinit`, the link enable/disable/reset trio and the scene in/out pair. I should check each handler body against its list, because a missing name would start producing complaints about valid scripts.

The font tags are the awkward part. The font option names are long, and `CFontProperty::Parse` is the code that actually consumes them. So I take them from `CFontProperty::GetParameterNames()` rather than repeating them here, which keeps the two from drifting apart. `fontdefault` uses that span alone. `font` adds "stack" on top, which means the parameter set has to be built from a span plus extra names. `link` reads the shared event-action attributes, so I use `CTagParameters::WithEventAction({})` instead of spelling those names out, as `setonsoundfinish` and the httpget and httppost tags do.

Aliases that share one handler, such as `linkreset` and `linkenable`, or `scein` and `sceout`, get identical sets because they reach the same handler. Numbered parameters with a "#" suffix (seen in httppost) and the any-parameter form for `calllua` don't apply to the text tags. Still, they show the set must support more than exact names. The Navarel.h declaration and the core `Register` wrapper change alongside this, so every group is converted at once.

Tests should pin down a few things. A known parameter on `font`, such as size, and "stack" are accepted. A misspelled font option is flagged. `fontdefault` rejects "stack". `link` accepts the event-action attributes. A parameterless tag like `rt` flags any attribute at all. A round-trip test should also check that a given font parameter name is handled by `CFontProperty::Parse`, so that `GetParameterNames` and the parser stay in step.